Creating a new object always waits for the write gate on its connection before taking its object id and serial id, even when both ids can be taken from blocks the connection has already drawn. That wait is only needed when a block must be drawn, since only a draw runs a statement that another thread's failing write could undo. Threads creating objects on a shared connection should not queue on the gate when no draw is needed. Ids must stay unique, and no values may be lost from the sequences.

Today `PersIdentification::initIdentity` takes a `WriteUnitGate::Turn` for every oid object and then calls `DbTypeManager::getNextIds`. The comment gives the reason: no other thread's failing write may undo the draws. With block sizes above one, though, most calls probably just hand out the next value of a block already drawn, so they hold the gate for no reason. My plan is to try first to take both ids from what is already drawn, with no statement and no gate. Only when that fails do I take the turn and call `getNextIds` as before.

The new feature call has to be all or nothing. It returns true with both ids only when neither sequence needs a draw. Otherwise it returns false, takes nothing and leaves the outputs untouched. If it took the object id and reported that the serial id needs a draw, the fallback `nextValues` would take a second object id, and a value would be lost. The base `IdSequenceFeature` returns false, so drivers without blocks keep today's path. `DbTypeManager::getNextIdsAtHand` also returns false when the connection has no id sequence feature. The SQLite version relies on the connection's `nextIdsAtHand` doing its check and take under one hold of the connection; that still needs a look. It should also refuse a closed connection the same way a draw does.

The test should use block size 2 and pin down these cases. With nothing drawn, the call returns false and leaves both outputs at 7. After `nextValues`, it yields the first ids plus one, then returns false once both blocks are spent. When only the object block has a value left, it takes nothing: the next object draw continues at +1 and the serial sequence at +2. A closed connection throws `ZorvInvalidStateException`.